Reducing a mesh is awkward for every caller. Each one has to create and keep its own VTK decimator and pass it into free functions, even when the quality engine never uses it. Engine choice goes through separate switch-style calls. The per-level callbacks mix result delivery with a true/false "keep going" return, and progress only comes from the classic filter. I want one way to ask any engine for the nine levels, a kept share, or an error-bounded result, with uniform progress and cancellation. The benchmark's measurements and report keys must stay comparable with earlier runs.

Right now this benchmark builds a vtkDecimatePro in three places only so it can hand it to lumeno functions. CoreCascade creates one, sets up a CascadeObserver whose stepStarting starts the clock and returns true, and whose stepFinished records the elapsed seconds and the level and also returns true. It then calls RunDecimationCascade. MeasureReductions passes a decimator to Decimate with 0.9 and to DecimateByError with 0.001. MeasureEngines loops over Classic and Quality, still making a decimator each time even for Quality, and calls RunLevels, ReduceByShare and ReduceWithinError with the engine as an argument. The single-thread quality timing goes through a separate RunQualityLevels(model, {}, 1).

The root issue is that the engine abstraction lives in free functions that take the classic filter as a parameter. Those bool returns are the only cancellation channel. Progress is only available by observing the decimator, which tells the caller nothing for the quality path. The better shape is an object per engine with three operations: make the levels, keep a share, and stay within an error. Each takes a control argument for progress and cancellation. A classic reducer owns its own filter, and a factory chooses the engine. The level callbacks just report a step starting and a level being ready, with no return value. I prefer this over threading a progress callback through the existing free functions, because those would still force every caller to hold a decimator it may not need.

In this file the migration is mostly mechanical, but one change is easy to get wrong. The old share calls took the fraction to remove (0.9), while the new KeepShare takes the fraction to keep. So "custom10" has to become 0.1, not 0.9, or the benchmark will quietly time a 90% result and report the wrong triangle count under an unchanged key. The error bound of 0.001 passes through unchanged. The single-thread quality run now puts the thread count, 1, in the reducer's constructor rather than in the call. The receiver and control arguments stay empty, matching the old empty observer. The level table is renamed, so the "percent" field reads from DecimationLevels. The vtkDecimatePro include and the Cascade, QualitySimplifier and ReductionEngine headers give way to the classic and quality reducer headers. I'm assuming the factory and engine enum are reachable through those headers, but that still needs checking.

Timing semantics should stay the same. In CoreCascade the clock starts in the starting callback and is read in ready. For the quality engine, which computes levels in parallel, a step's time is how long its level was waited for, just as before. The `if (seconds)` guard stays, and levels are still stored by step index.

Elsewhere, the command-line levels command and MeshWorker also drop their decimators. The worker's KeepShare call converts with 1.0 - reduction and passes a per-job control. The command maps control progress onto its Progress display and cancels once a failure is recorded. The test file's Reductions helper moves to the same interface, and new tests record progress, start, ready and cancel events per engine.

For this file, the thing to pin down is that the report keeps its keys and its numbers stay meaningful. custom10Triangles should match what the old 0.9-removal call produced. The byError0.001 counts per engine should be unchanged. tenPercentTriangles should still come from the last level. I'd compare a report from before and after on the same model and expect identical triangle counts, with only timing differences.